A stored output signal that no editor offers (the list runs 0 to 8) should count as "no signal". Today an auto-response holding such a signal never answers and is noted as unusable, even though its data is fine. It should send its data without a signal instead. Macro steps and sub-routine branches (if, else-if, else) should behave the same way: send the command, raise no line, make no beep, and finish normally. A signal inside the list must still take effect. Bad conditions should still make a rule unusable.

Right now `ruleValuesKnown` rejects a rule when `response.sendSignal` is set and the signal lies outside `0..OutputSignalCount`. `setRules` then marks the rule unusable and notes that it "holds a condition or signal that is not in its lists". So a bad signal throws away a response that is otherwise good. A signal is only something extra that goes along with the send. A condition out of range is different: it decides whether the rule fires at all, so guessing there is risky. A signal we don't recognise can simply be dropped. So I'll make `ruleValuesKnown` judge only the condition. I'll cut the signal out of the note text, the `setRules` header comment and the comment on `ruleValuesKnown`. The existing auto-responder test then expects one note at load (rule 3), not two. Rule 2 should now answer three times with "R", with no RTS or DTR and no beep, and the only further note is a single one for rule 1.

The macro runner has to behave the same way. I still need to look at how it handles `SendAction::signal` for a step and for the `ifThen`, `elseIfThen` and `elseThen` branches. It probably looks the value up in a table. An out-of-range value has to go through "no signal", never an out-of-bounds read and never a refusal to send.

The new macro test should cover both sides of the boundary. It should use 9 (just past the end) and -1 (below the start), plus larger values like 12, 42 and 99, across all four places a send can sit. In each case it checks the bytes sent, that RTS stays low, that there are no beeps and that the runner ends idle. Signal 0 on a step and on an else branch must raise RTS. That shows the table still tells in-list values apart from out-of-list ones.